The message history keeps its own copy of why a write failed, next to the owed-save tracker that is already told the same failure. The two can drift apart, so `writeFailure()` may report a stale reason. There should be one source for the last write failure.

Right now `owe()` stores the failure in the member `writeFailure_`, passes it to `owedSave_.owe()`, and posts the not-saved notification with `writeFailure_`. The public `writeFailure()` accessor returns that member too. So the failure is kept twice, once here and once inside `OwedSave`. Nothing ties the two copies together. If `OwedSave` ever clears or replaces its failure, for example after a later write succeeds, the history's copy goes on reporting the old reason.

I'll drop `writeFailure_` and have `writeFailure()` return `owedSave_.failure()`. The notification can then pass the `failure` argument directly, since that is exactly what was just handed to `owedSave_`. I prefer this over keeping the member and syncing it by hand, because syncing is the very thing that drifts. I still need to check that `OwedSave::failure()` exists and returns a reference that lives as long as the accessor expects. A test should owe with one failure, then owe with another, and check that `writeFailure()` reports the newer one while each kind of notice is still posted only once.